The library is gaining AVX2 paths for the in-place mirror of four-byte pixels and for the exact 8u super-sampling decimation, but the fast-kernel oracle tests would not exercise them properly. The super-sampling comparison runs only at whatever vector level is active. The mirror comparison only tries widths up to 40, with every region starting at the image's first pixel. Both tests should check the fast kernels against their references at every vector level the processor supports, including AVX2. The mirror test should also cover wider rows and regions that start off the vectors' boundaries, so an AVX2 bug cannot slip through.

The test file already has a helper, forEachLevel, that caps the vector level at each step of SSE2 and AVX, stopping at the first level above what ownVectorLevel reports. It runs the body at each step and then restores the cap to AVX. Now that the level enum has kAvx2 and the default cap is kAvx2, the helper needs a third step. It also has to restore the cap to kAvx2, not kAvx. Otherwise every test that runs after it would silently lose the AVX2 paths. The helper is also defined below the super-sampling test, so that test cannot use it yet. I'll move it to the top of the anonymous namespace.

The super-sampling test compares ownDecimSuperExact_8u against ownDecimSuperFloat_8u on a table of shapes and counts the runs where the exact path accepts the geometry, expecting exactly 32. The pair-row step now hands its leading pixels to ownSuperPairsFromRowsAvx2 when the level allows, so the whole loop over shapes and repetitions goes inside forEachLevel. The count then becomes 32 per level, and the number of levels depends on the machine running the test. So the exact check of 32 has to become two checks: the count is a multiple of 32 and at least 32. That still catches a shape falling off the exact path without tying the test to a particular processor.

The mirror test compares an in-place iplMirror against an out-of-place one for widths 1 to 40 and flips 0, 1 and -1. The in-place swap of four-byte pixels now starts with the AVX2 routine, ownSwapReversed4Avx2, for its outer pixels and continues with the existing 16-byte loop from there. The vertical row swap similarly starts with ownSwapRowsAvx2. Widths up to 40 barely reach the point where a 256-bit walk and the narrower tail both run, meeting in the middle. So I keep every width below 40 and then step by 7 up to 89, which keeps the run short but gives several vector iterations on both sides, with different remainders. The whole loop also runs under forEachLevel, and the level goes into the failure message.

Alignment is the other gap. With the region always at offset 0, the rows start wherever the allocator puts them. So for widths over 8, I pick a random skip of 0 to 7 pixels and give both images an ROI starting at that x offset, spanning width minus skip. Narrow images keep skip 0 so the region never becomes empty. Because the test compares the whole buffers with memcmp, the pixels outside the region must match too. So I fill the in-place image and the out-of-place destination with the same random bytes; then only the mirrored region can differ. The helper that makes an image now also allocates it and attaches the ROI. Deallocating with IPL_IMAGE_ALL should release the ROI along with the image, which is worth a comment.

The random generator is shared across levels, so each level sees different data and heights. That is fine for an oracle comparison and makes the suite broader. One thing to watch: the skip draw only happens for widths above 8, so the sequence of draws changes from before. No expectation depends on specific values, so that is harmless.

What the tests should pin down is this: at every supported level, the exact decimation matches the float kernel byte for byte, including the final positions written back through the x and y pointers. The in-place mirror must match the copy for every flip, for widths around and well beyond the vector sizes, and for regions starting at every pixel offset within a vector. After the tests, the cap should be back at AVX2.